When the monitor is created in its go-easy mode (ProcScope::init(true)), the snapshot of currently running processes should still give full records. Each entry should carry signing information, just as it does in normal mode. Clients that list what is already running need that data to be reliable whichever mode was chosen.

The go-easy flag passed to ProcScope::init is meant to relax how the monitor handles starts. What I have to check is whether that relaxation also leaks into currentProcesses(). If the snapshot path reuses the same reduced start handling, the records it returns could come back without signing data. I need to read how currentProcesses builds its records and make sure it always gathers signing information, whatever the flag says. The flag should only govern start events, not the enumeration of processes that are already live.

The test should pin this down directly. It creates the monitor with init(true) and walks currentProcesses(). Every entry must be non-null, have a positive pid and have signingInfo() present. I also want it to confirm that the test binary itself shows up by comparing against getpid(). That proves the list is live rather than empty, because an empty list would otherwise pass trivially.